In GatewayTest's TwoGatewaysDeliverEveryEventExactlyOnceInOrder, an EXPECT_EQ sits as the unbraced body of an if, all on one line. That invites a dangling-else mistake and compiler warnings about ambiguous else with gtest macros. The assertion should be braced, with the test's behaviour unchanged.

Inside the loop over delivered events, the test checks that a payload whose epc starts with E2003412 contains no "uri" key. The check is an EXPECT_EQ written as the bare body of a single-line if. gtest's EXPECT_* macros expand to a switch/if construct of their own. With no braces, compilers such as GCC can emit a "suggest explicit braces to avoid ambiguous else" warning, and in builds that use -Werror that becomes a failure. It also reads poorly next to the surrounding checks, and anyone who later adds an else has to know that the macro hides an if of its own.

The fix is to put the body in braces across several lines, which keeps the condition and assertion exactly as they are. I'm not rewriting the check as an unconditional EXPECT, for example a combined boolean, because the current form keeps the failure message clearer. Nothing else in the test needs to change, and since behaviour stays the same, no new test is needed. Other tests in the project may use the same unbraced pattern and are probably worth a look.